The check for whether a Merkel KaV/L counts as a real demand, and the formula for a tower's c through a KaV/L at a given L/G and slope, are written out separately in several places. Each copy can drift from the others. They should be one shared definition so that every caller agrees.

In TowerThroughDesign the demand test is spelled out inline: every driving force positive, kaVL finite, kaVL above zero. The c is computed inline as RoundToSingle of kaVL times L/G raised to the slope. The acceptance code has its own IsDemand and TowerLineThrough, the demand search has another IsDemand, and Demand in the fitting code repeats the test again. These copies are the same today, but nothing keeps them the same. I am putting IsDemandKaVL and TowerCThrough next to TowerKaVL, declared in the header, and using them everywhere instead of keeping one file's local helpers. That way the line through a point and TowerKaVL sit side by side.

Behaviour in TowerThroughDesign should not change. The later check that c is finite and positive stays, because pow can still overflow or underflow. A test should check that TowerThroughDesign gives the same c as before for a feasible design. It should also check that it returns nullopt when a driving force is not positive.